The console-input test for a reply wider than its row checks the screen through a small terminal emulator written inside the test. That helper is fiddly and untested itself. It only understands the few escape sequences it expects, and when it fails it reports a reconstructed row instead of what the line editor actually wrote. Its frame count and "redrawn" check are also loose.

I want the test to state plainly, byte for byte, what the editor draws:
- the last frame after the keys,
- the same frame drawn again after a stop and resume,
- where the cursor goes once the reply ends.

It should also confirm that nothing moves to another row.

Today the scrolling test feeds the line editor a set of keys and a resume on a 20-column `MemoryPlatform`, then replays `platform.output` through a `Row` struct. `Row` emulates carriage return, `\x1b[K`, `\x1b[nC` and UTF-8 continuation bytes, tracks an overrun flag, and returns the joined cells. The test compares that text and the cursor column with each case. It counts `\x1b[K` occurrences against keys plus one, and runs `Row` a second time over the slice after the last carriage return before the final `\x1b[K`. That is a lot of machinery, and it depends on assumptions. Any escape byte other than `\x1b[K` is taken to be a cursor-right ending in `C`, and it parses the number with `stoul`. A different but equivalent output could pass, and an unexpected sequence would give a confusing failure or an exception instead of a readable diff.

The editor's output is deterministic, so I would rather pin the exact bytes. Each case carries a `frame`: carriage return, prompt, the visible part of the reply, `\x1b[K`, carriage return, and a cursor-right to the cursor's column. It also carries a `behind`: the carriage return and cursor-right that the editor emits when the reply ends. The assertion becomes that the output ends with `frame` twice followed by `behind`. The first copy is the last key's frame, the second is the redraw after `kResume`, and `behind` is the final cursor placement. A failure prints `platform.output` directly.

The case numbers follow from a prompt of 5 and the last column kept free, which leaves 14 cells for the reply and its cursor:
- Typing all 26 letters shows `nopqrstuvwxyz` with the cursor at 18, and `behind` is also 18 because the cursor already sits after the text.
- Home shows `abcdefghijklmn` with the cursor at 5, but `behind` is 19, after the fourteen drawn letters.
- Fifteen rights from home scroll minimally to `cdefghijklmnop`, cursor 18, `behind` 19.
- The UTF-8 case drops the first two two-byte umlauts, leaving thirteen characters, so cursor and `behind` are both 18. This pins that a multibyte character counts as one column.
- The caret-notation case shows `^[[2J:a^?b`, with cursor and `behind` at 10.

I am changing the meaning of the second field from "the cursor's column before the reply ended" to the end-of-reply move. The old check extracted the column before the final carriage return. Checking `behind` explicitly covers the step the old test left unasserted.

What I give up is the per-key frame count. The suffix check proves the last frame and its redraw, not that every key produced exactly one frame. I accept that: the count was an indirect property, and the redraw after a stop is what this test is really about, as its new name says. The overrun check shrinks to asserting that no `\n` appears anywhere in the output. Writing into the last column is now caught by the exact frame bytes, since any extra cell would change the string.

With `Row` gone, `<algorithm>` and `<string_view>` are no longer needed. The `operator+` on key vectors only served to build the home and right sequences, so I build `home` from the letters plus `kKeyHome` and `right` as a copy with fifteen `kKeyRight` appended, and drop the operator. The `kResume` comment moves into the new assertion's explanation.